The port selection dialog, the KV615 data loading dialog and the access code prompt pick their language from the program-wide setting rather than from the window that opens them. A window set to another language gets prompts, buttons and the wrong-code message in the wrong language. Each dialog should speak the language of the window that asks for it.

Today `TSelectPortFrm::showEvent` reads `PubShareInfo->LangCode`, or 0 when there is no shared info. `AskAccessCode` takes only the model name, so it too probably falls back to the global setting. Tests have to swap `PubShareInfo` for a temporary folder just to get a language. I'll have each dialog take the language code from its caller: `TSelectPortFrm` and `TLoadKV615DataFrm` get it as a first constructor argument and store it, and `AskAccessCode` and `PasswordQuery` take it as an argument. I prefer this to keeping the global lookup, because `TfastOffsetFrm` already knows its own `LangCode()` and can pass it on. Then `uSelectPort` no longer needs `uPubShareInfo.h`.

Every caller has to change. That means `TfastOffsetFrm::btn1Click`, `LinkForFactoryWrite`, and the window cases in this test file, which here pass `PubShareInfo->LangCode`. The dialog tests pass 2052 directly. In this file, the access-code check passes the `langCode` under test. The language test should type a wrong code and click OK. It should then pin down that the prompt, OK, Cancel and the wrong-code message all follow the given code while the caption stays the model name.